The stored goal record has no typed contract face yet. The builder records already read today's JSON and write it back byte for byte, but a goal still passes through loosely. That means a goal with an unknown schema, an unlisted status, a builder roster role that doesn't exist, or a review verdict outside the allowed set can slip through. The goal should be readable and writable the same way as the other builder records. It should refuse anything the page itself would refuse. Numbers such as elapsed seconds and timestamps must come back exactly as they were written.

The builder records test does two things today. It walks a corpus of JSON fixtures and checks that each one, read through its named record and written back out, is unchanged. It also checks the absent/null/required rules. There are ten fixtures, one branch per record name, and nothing covers the goal. I am giving the goal its own record, `GoalState`, in a new goal records header. The round-trip loop needs a branch for that name, and the expected count rises to twelve. That probably means two goal fixtures join the corpus, and I still need to add them to the fixture set alongside this.

Round-tripping alone is not enough, because a permissive reader would pass it too. What matters is that the goal face narrows the same things the page narrows, so I want a focused table of inputs. A minimal goal with schema 1, an id, status "active" and an objective must survive. Adding `elapsedSeconds` 95.5 and `updatedAt` 1765700009000 must also survive, and the test should compare output text, not parsed values. That pins down that a fractional number isn't reformatted and a large integer isn't pushed through a double into exponent form. The companion header pulls in narrow kinds, and other builder records are moving to a number-as-written type, so I expect to reuse that here.

The refusals each pick out one list. Schema 2 is refused because the schema is a fixed value. Status "idle" is refused because it is outside the status list. `startedAt` given as the string "1" is refused because a timestamp must be a number. A `builder` block with `enabled` false is refused, so enabled is a fixed true when the block is present, and I should confirm the page really treats it that way. A roster member with role "chef" is refused because roles come from the builder role table. A `parallelBatch` worker with `reviewVerdict` "MAYBE" is refused because verdicts are listed too. Each case gets only one thing wrong, so a failure points at one rule.

Refusals are checked by the "ERR " prefix rather than the full message, which mirrors the existing absent/null test and keeps it from depending on message wording. Nested lists, such as roles inside the roster and verdicts inside the batch result's workers, are the easy ones to miss. Those cases are there so that narrowing applies at depth and not just at the top level.